Every operation in the insert/import module, and in the other operation classes, wraps its body in the same hand-written try/catch(...) that calls Fail() and returns some fallback value. The blocks operations use their own KIT_TRY/KIT_CATCH macros for the same job. Because each copy is maintained by hand, the fallback values and the error handling can drift between operations. I want one shared way for an operation to turn an unexpected exception into a failed result. Callers should keep seeing exactly what they see today: the same error codes and the same fallback return values.

In this file, MakeCopy, Import, ReadValue, Export, RestoreShape and LoadTexture each set the error code to KO, run their work inside a try block, and end with a catch(...) that calls Fail() and returns a fallback. The fallbacks are a null handle for MakeCopy and RestoreShape, an empty TCollection_AsciiString for ReadValue, 0 for LoadTexture and nothing for Export. Import is the exception: it returns the same result sequence it has been filling, so objects appended before a throw stay in it. The shapes, blocks and STEP plugin operations repeat the same pattern, and the blocks file spells it with KIT_TRY/KIT_CATCH macros instead.

The problem is not a wrong result. The same catch block has been written dozens of times, and each copy picks its own fallback. I want a single Run helper on the operations base that takes a callable, runs it, calls Fail() if anything escapes, and returns what the callable returned. It should have a second form, Run(fallback, callable), for cases like Import where the value returned on failure is not simply a default-constructed one. A macro pair like KIT_TRY/KIT_CATCH would also remove the duplication. But macros hide control flow and cannot carry a fallback value cleanly, so a lambda-based helper is the better fit, and the blocks file can move to it as well.

Converting the bodies is mostly mechanical. Early returns inside the try block become returns from the lambda, and `return Run(...)` passes them straight through, so validation paths that set a specific error message and return null keep working. The lambdas need an explicit return type such as `-> Handle(GEOM_Object)`, `-> TCollection_AsciiString` or `-> int`. Without it, branches that return nullptr alongside a handle would not deduce to one type. Export is void, so the lambda takes no return type and its bare `return;` statements only leave the lambda, which is the same as before. Capturing by reference is fine because the lambda runs synchronously inside the call.

The edge cases are the fallbacks. For MakeCopy, RestoreShape, ReadValue and LoadTexture, a default-constructed return value matches the old one: a null handle, an empty string and 0. Import must use the fallback form with `result`, because the old catch returned the partially filled sequence rather than a fresh empty one. ImportSTEP in the plugin needs the same treatment with `objects`. Calls made before the try block stay outside Run, so failures there still return early without going through Fail(). Examples are GetShapeOf in MakeCopy and Export, the empty-file-name check in ExportSTEP, and the file-open check in ImportSTEP. SetErrorCode(KO) also stays at the top of each method.

Other places need the same conversion: the shapes operations, the blocks operations (dropping the macros), and STEPPlugin_IOperations in _copyShape, ExportSTEP and ImportSTEP. It is probably worth checking whether anything else still uses KIT_TRY/KIT_CATCH before removing them. Independently of this, the shapes and blocks code is moving its local centre-of-mass helpers onto GEOMUtils::CentreOfMass. That is unrelated to the error handling, but it lands alongside.

A test should force an exception out of an operation body and check three things. The error code must not be OK afterwards. The return value must be null, empty or 0 as appropriate. For Import, objects appended before the throw must still be in the returned sequence. A normal successful call should still leave the error code at OK. A validation failure should still carry its specific message, such as the unsupported-format text, and not the generic one from Fail().